Opening a "kelvaro:" reference link in a reader now makes every caller hand over the book catalogue table. It also makes the helper open the verse-count file itself. Callers should only have to pass the link, the hand-off and the parent window. Invalid links must still be reported and refused as before.

Today openInReader takes a Table for the chapters and uses findNearest on it to check that the abbreviation matches BookAbbr case-insensitively. It then opens Verses.db by hand, filters it on "[book] = … and [chapter] = …", and reads VerseCount. So callers must keep a chapters table open just to resolve a link, and the helper knows the column names and the filter syntax. Since ScriptureText already answers nearestBook and verseCount, I'll build one inside openInReader and drop the Table parameter and the forward declaration of Table from the header. The alternative, keeping the table and only swapping the verse lookup, would leave callers coupled to it.

Edge cases are unchanged. A nearest book of 0 or a mismatched abbreviation gives 0. An absent chapter count or a verse past the count fails. The try/catch still wraps the lookups. Every caller of openInReader needs updating, probably with a look at each. Tests should pin down that a valid link still opens and that a link naming no verse or no book gives the message and returns false.